The SysEx reassembly tests repeat coverage that the stream fuzzer already provides, and they make the table slow and noisy. Every table case is fed whole, then split in two at every position, then byte by byte. The buffer-limit case is also fed again with hand-picked cuts. The fuzzer already checks that cutting a stream differently never changes the outcome. The unit tables should each check one thing: what events a whole stream produces. Trimming them makes failures easier to read, and each test's purpose should be clear. The events expected for every case stay the same.

Today the Feed helper takes a stream and a list of cut positions. It appends the stream size to the cuts and passes each span between cuts to a single SysExReassembler, recording events through the Recorder sink. The table test calls it once for every cut from 0 to the stream size. It then makes one more call with every interior position, to feed the stream byte by byte. BufferSizeIsTheLimit feeds its stream once whole and once at five chosen offsets around multiples of kMax. SeqEventRejoin already passes an empty cut list every time.

Chunking independence is probably the fuzzer's job already. The fuzzer in fuzz/sysex_stream_fuzz.cpp feeds every input whole and in pieces. Repeating that check at every offset of every table row costs the unit suite a lot of calls, and it buries the point of each row, which is the events a given byte sequence produces. I'll make Feed take only the stream and hand it to the reassembler in one call. I'll leave a short comment pointing at the fuzzer, so a reader knows why splitting is not tested here. I also considered keeping the cut parameter with a default. I'm dropping it because no caller would use it, and a dead knob invites the same duplication back.

The table test is renamed to just Table, since "whole, split and byte by byte" would no longer be true. The loop body shrinks to building the bytes from hex and comparing Feed(stream) with the expected events, keeping the hex string as the failure message. BufferSizeIsTheLimit keeps only the whole-stream comparison. SeqEventRejoin only changes its call from Feed(wire, {}) to Feed(wire).

The expected event lists do not change, so each table row still fixes what a whole stream yields: complete messages, errors carrying the first kMax bytes, and short messages. One edge that now leans entirely on the fuzzer is a cut exactly at the buffer limit, such as kMax - 1 or 2 * kMax. I should check that the fuzzer's splitting can reach those positions for inputs longer than the buffer. This matches the wider move in the same cleanup, where detailed device cases are left to the sequence load tests.